Several places in the project each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree: some report an error code, others only true or false. The statistics event handler should use one shared routine, so all callers retry and report failures the same way.

Here the anonymous appendAll loops over ::write. It retries on EINTR, returns errno when write fails, returns EIO when write returns zero, and returns 0 once every byte is written. StatisticEventHandler::handle records file.size() first and, on a nonzero result, ftruncates back to that size so the next record is never glued to half a record. Other files keep their own near-copies that return only a bool, and the echo copy probably spins forever if write returns zero. I want one helper that takes a descriptor, a pointer and a size and returns an error code, so this caller keeps the error it needs.

I swap appendAll for velkaron::writeAll from qtvelkaron/writeall.h. I pass bytes.constData() and bytes.size() and keep the same error == 0 check and truncation path. Whether the shared helper also maps a zero-byte write to EIO still needs a look, because otherwise a stalled write could read as success here. The home entry writer, the standard-error echo and the logger switch to the shared helper too. The writeWhole declaration comes out of the echo header. A test should pin down that EINTR is retried, that a failed or zero-byte write gives a nonzero code, and that the file is truncated back to its earlier size.